Formatting of the Win32 compatibility sources is uneven. Some one-line function bodies and long lines break the project's line-length and brace style, and the interlocked helpers are among them. They should follow the house style so automated formatting stays clean and future diffs stay small.

Right now InterlockedIncrement and InterlockedDecrement each sit on a single line, with the body inside the braces. InterlockedExchange, just below them, already puts its body on its own line. So this file mixes two styles, and the formatter probably wants short functions expanded rather than kept on one line. I'll split both bodies onto their own lines to match InterlockedExchange. Behaviour doesn't change: each still returns the result of __atomic_add_fetch or __atomic_sub_fetch with __ATOMIC_SEQ_CST.

This is part of a wider reformat. The last-error accessors, the heap helpers and the file-mapping code get the same brace expansion and long-line wrapping. The aligned trailing comments on the heap magic constants get normalised too. I won't touch semantics in the Win32 sources, though the banded-page tests gain a per-device spool map and a new two-device test. The existing interlocked tests should still pass unchanged, and a formatter check on the tree should report nothing.